When a benchmark runs several batches with --all-runs, the closing comparison between batches still uses only each batch's clean runs. A batch with no clean run shows "-" and drops out of the comparison, even though --all-runs says every run should count. The stopping rule also hears only about the latest batch, not how many batches so far have runs that count. The comparison should follow --all-runs and say which runs it used. The stopping rule should learn how many batches count out of how many have run.

Today between_batches walks the counted batches and reads only batch.clean. A batch whose clean list is empty gets a "-", and every other batch adds its clean median to the values it compares. The header always reads "medians of their clean runs". run_batch calls it without regard to options.all_runs. So under --all-runs the per-batch summaries and the cross-batch line can disagree about which runs count. Likewise until->look receives only `last`, so it cannot tell how many batches have runs that count.

I'll give between_batches a bool and bind a const reference to either batch.all or batch.clean. The rest of the loop then stays the same: the empty check, the push into the Batches collection, and the median. The header then names which set it used, "all their runs" or "their clean runs". I'd rather pass the one bool than the whole BenchmarkOptions, because this function needs nothing else from it. For the stopping rule, I'll count the batches whose chosen list is non-empty with std::count_if over `counted`, using the same all-or-clean choice, and pass that with counted.size(). That means look's signature has to change wherever the until object is defined, and every caller and test of it needs updating. I'll keep both counts as int to match end_line.

Edge cases: a batch with runs but no clean ones now counts under --all-runs and is left out otherwise. A batch with no runs at all shows "-" either way. With fewer than two usable medians the function still returns early. Tests should run several batches where one has only unclean runs. Under --all-runs that batch should get a median and join the spread, and the header should read "all their runs". Without the flag, output should stay as before. A test should also check that the until rule sees the right counts.